When the host loops or jumps back to a position just before zero (pre-roll), the clock currently fires beat and sixteenth triggers at that point, as if a grid point were reached. A rewind should stay silent, and the downbeat should fire only when playback moves up through zero.

Today Clock::updateCounter sets triggered whenever the floored count differs from the previous one. Jumping from 8.25 back to -0.05 changes the beat count from 8 to -1, so isTriggered_beat and the grid triggers fire on a rewind that reaches no grid point. The fix should be in the counter update itself and not in each caller. I'll pass a silent flag into updateCounter, derived from rewound_ and a negative position. The flag defaults to false so other callers keep their behaviour. GrooveClockAdapter shares the helper, so it needs the same rule applied to its warped position. The MIDI clock lock case, which sits one tick before zero, probably falls under the same rule.

The count must still be stored while silent. That way the next block at 0.02 sees -1 to 0 and fires both the downbeat and the sixteenth. The test should pin down several things. After the jump, isRewinded is true, the beat and sixteenth triggers are false, and beat16 is -1. After crossing zero, both triggers fire and beat16 is 0.